The header's appearance notes say the controller gives the application "the light or dark palette" and that tests set `KavrelAppearanceController::palette(scheme)` on a widget. That is misleading. The palette is always the program's own, and the desktop's palette is never applied, so text contrast in the app matches what the screenshot tests measure. The comment should say so.

The overview comment describes the appearance controller, which is created over the user defaults. "light"/"dark" stored in "kavrel.appearanceMode" win, and "system" follows the desktop portal's colour scheme, else the desktop palette. It then says tests set `KavrelAppearanceController::palette(scheme)` on a widget to draw it light or dark. The screenshot harness is moving away from that. It now sets an application palette that mimics a desktop (Fusion's standard palette for light, a 0x353535 base for dark), builds a controller over temporary defaults, and checks `effectiveScheme()`. The scene widget then takes a plain `QPalette()` and follows the application palette.

So the line about tests is stale, and the comment also needs to make clear what the harness relies on. The palette applied is always ours for the chosen scheme. In "system" mode the desktop palette only decides the scheme; its colours are never kept. I'm writing "our light or dark palette" and "the desktop palette's" scheme, and stating that the desktop's own palette is never applied. That last point is why texts read as the contrast checks measure.